Today the refill benchmark's percentile report says nothing at all about a reader whose sound fails to open: that reader simply has no line. This means a missing reader can be overlooked. Every reader (wav, mxv_pcm, mxv_vorbis, mp3, avi_adpcm) should always get a Refill/<name>/p99 line, and a reader that produced no runs should be reported explicitly as "none".

In `PercentileReporter::Finalize`, each reader's collected p99 values are turned into an `SLBenchRatio` and handed to `SLBenchPrintRatio` under "Refill/<name>/p99" against "block_100ms". When a reader's vector is empty, the loop `continue`s and nothing is printed. The comment defends that on the grounds that the goal then goes unjudged and `./test bench-run` reports it. Still, the output now has a gap rather than a statement. A reader that did not open is a result worth showing in the same place as the others.

The fix is to stop skipping. I always build a ratio and always print it, filling in valid, median, low, high and rounds only when there are values. A default `SLBenchRatio` stays invalid, and I expect `SLBenchPrintRatio` already prints an invalid ratio as "none". I should confirm that before relying on it, and also check that the defaults for median, low, high and rounds are sane. Taking min and max over an empty vector is undefined, so those calls have to stay inside the non-empty branch. The comment needs rewording to say missing readers show as "none". I should also check whether bench-run parsing expects the line to be absent. A test should cover one reader with no runs and check that all five lines appear, with that reader's line marked "none".